The semaphore declarations in this header name their parameter `semId` in semTake, semGive and semDelete. The prototype names should read the same way as the documentation beside them and match the naming used elsewhere. Only the wording of the header is meant to change, not behaviour.

The header declares the VxWorks-style semaphore calls, with SEM_ID as a typedef for a pointer to struct qx_semaphore. semTake, semGive and semDelete each take a parameter called `semId`. Their doc comments speak of "the semaphore", so the prototypes read a little inconsistently. I am renaming the parameter to `semaphore` in all three so the declarations match the prose. I leave the type alone: callers still pass a SEM_ID, and only the name is cosmetic.

Parameter names in a C prototype have no effect on linkage or calling code. The definitions can keep their own names, but I probably want to check the implementation file and align it too for consistency. Any doc tooling that refers to parameters by name, for example @param tags elsewhere, still needs a look. There is no behaviour to test. A plain compile of the header and its users confirms nothing broke.